The daily statements of the M-line meter are built by two classes, the modified one and the normal one, and the figures they should agree on are not covered by tests that run against both. I want the day-row rules checked the same way on each class: temperatures, the computed return temperature, the mass deviations, and the heat integrator's reset and range checks. I also want the modified class's day pressures checked as a mean over the hours that have a record. The day-row code is being consolidated, and without these checks a difference between the two classes would go unnoticed.

Today the day-row tests are split by class. ModifiedDayRows builds its fixtures only with QX61ModifM02, and NormalDayRows only with QX61NormalM02. Each loop repeats the same five steps by hand: write two days of M-line data with WriteMLine, apply an optional edit, set ReportInProgress, ClearTotals, and call BuildDayRow on day 2. Nothing runs one scenario through both classes and compares the results. That gap matters because the day-row logic is moving into shared helpers: TakeDayIncrement, TakeDayTemperatures, TakeDayComputedReturn, TakeDayDeviation and SetDayRowTexts. The tests should show that both classes get the same figures from them.

First I'll move those five repeated steps into a template, BuildDay2Row, that takes the fixture, the truth profile, the skip predicate and the edit. Both existing loops will call it. I'll also add SetDayHeat, which writes the Heat field of a day's daily extended record in whichever class's store it belongs to. The two classes have different record types, so it uses dynamic_cast and calls the right FindDailyExtRecord. This lets one edit lambda work on both fixtures. The alternative would be two copies of every case, and that defeats the point.

The new test, DayRowFiguresOfBothClasses, runs each case once on a modified fixture and once on a normal fixture. It uses a generic lambda and gives each run a SCOPED_TRACE with the label and the class name. The profile has heat 0.05 every hour and return mass 2.5 in hours 0–5, so the two pipes differ. That gives a positive and a negative deviation, and a computed return temperature of 80 − 1000 · 0.05 / 2.

The cases cover four things:
- With all 24 hours present, T2 comes from the hours (55.0). The deviations are the hourly ones: PlusDM 3.60, MinusDM −3.00, shown as "+3.60/-3.00".
- With hour 5 of day 2 missing, T1 comes from the record (80.0) and T2 is the computed return (55.0). The deviation follows only the sign of the day's own difference, so 0.60 and 0.00.
- If day 2's heat reading is set to 3.0, QLab shows 3.000 and a stage-1 message ends with the reset sentence dated day 2.
- If the day before's heat reading is set to −1, the out-of-range check gives QLab 0.000 and a message that ends with " за " and that earlier date.

I match messages by their endings only, so the prefixes each class adds don't make the test fragile. The message count is asserted exactly, so an extra warning from either class also fails the test.

For the hour-level pressures, I'll add a case to HourRows. It skips hour 5 of day 2 and sets P1 to 0.5 before noon and 0.7 after, with P2 at 0.3, through FindHourExtRecord. Only the modified class has that record. The expected mean is (11 · 0.5 + 12 · 0.7) / 23, averaged over the 23 hours that have a record and not over 24. The normal class must report zero for both pressures. This pins down the divisor during the rework of BuildHourStatistics, where the per-hour handling moves into a lambda and the explicit hour count goes away.

A few edge cases need care. The edit must run after writing and before building, and BuildDay2Row keeps that order. Before an edit I need to check whether a record exists. The hour edit checks for null, but SetDayHeat assumes the daily record is there, which holds for the two days that get written. Model 1 blanks M2 and the deviation texts, so these cases use the default model for both fixtures.